When the main window opens, the folder tree is supposed to show the working folder. It does scroll there, but the tree keeps listing and sorting folders in the background, the rows shift, and the working folder slides out of view. The user then sees some unrelated part of the tree. The tree should keep the working folder centred while the tree settles, and stop doing so as soon as the user clicks, scrolls or types in it. Separately, long paths in the target list are hard to read. Each entry should show the whole path when hovered.

RevealWorkingFolder expands the ancestors of the working folder and sets it as the current index. It then scrolls to it once through a zero-delay timer and again on every directoryLoaded signal. QFileSystemModel fills and sorts rows asynchronously. Rows move on layout changes and insertions, not only when a directory finishes loading, so the folder ends up off-screen after a scroll that was correct at the time. The scroll lambda already rebuilds the index from the path with treeModel_->index(working), which is right because persistent positions shift. It just doesn't run often enough.

I'll also connect the lambda to layoutChanged and rowsInserted. Scrolling on every signal forever would fight the user, so I'm adding a member flag, revealing_, which starts true. The lambda checks it before scrolling. The flag clears in two ways: a 3000 ms single-shot timer, as a fallback so a slow model can't grab the view indefinitely, and any user interaction. A one-shot disconnect after the first load would be simpler, but it wouldn't cover the later sorts.

For user interaction I'm using the existing eventFilter. A mouse press or wheel event on TreeFiles->viewport() clears the flag, and so does a KeyPress on TreeFiles itself. Key events go to the view and not its viewport, so TreeFiles has to be added to the list of watched objects in BuildLayout. The filter then carries on with its existing handling, such as TreeFilesClick on mouse release. Connections made in RevealWorkingFolder are never disconnected. If that method can run again, the flag is already false and extra scrolls won't happen, which is acceptable but worth checking. The invalid-target early return stays as it is.

In AddToTray and ButPresunClick I'll create QListWidgetItems directly so each one gets its path as a tooltip. That fits with the tray list's left-eliding rows. A test should check that the tree scrolls back to the folder after rows are inserted, and stops after a press, wheel or key event or after the timeout. It should also check that tray entries carry the full path in their tooltip.